The live show plays one music file, once. I want to hand `--music` several files, or probably a folder, and have them play back to back and then over again. I also want a `--loop` option that restarts the picture from its first frame when it finishes, while the music carries on where it is. If music I named cannot be played, the program should say so plainly and exit before it takes over the terminal. Tracks that are dropped during playback should be reported once the terminal is back to normal, not lost behind the picture.

Today `run_live_show` hands the single `options.music_path` to `choose_music`. It then measures that one path with `find_track_level` to set the spectrum gain, and starts the player with `start_music(music.path, reason)`. The show runs at most once: an `if` guards `show.run(platform)` against a caught signal or closed output. There is no notion of a list of tracks, and no way to restart the picture.

The player will gain a `start_music` overload that takes a vector of tracks, backed by a sequence that plays them in turn and repeats. It will also gain `skipped_tracks()`, which is meant to be read after `stop_music()`. On this side, `MusicChoice` carries `tracks` rather than `path`. The gain can only be measured before playback starts, so I measure the first track and accept that later tracks share its level. An empty list yields an empty path, and `playing` is false in that case, so `music.reason` is used just as before.

Music the user named has to be checked before the terminal is touched. I expand `options.music_paths` with `expand_music_paths` into a `MusicList`, then run `check_music_list` on it. On any error I print "vexmorine: " plus the message and return 1 before the printed note and the pause. The other approach is to let the player fail once the picture is up, but then the reason would be hidden behind the picture. When no paths are given, `given.tracks` stays empty and `choose_music` falls back to its usual default. The expansion's own notes in `given.notes` are kept and printed at the end.

For `--loop` the `if` becomes a `while` on the same conditions. It breaks unless `options.loop` is set and the end is `ShowEnd::finished`, so Esc and signals still stop it after one pass. The player is left running across iterations, which is why the music continues. After `terminal.restore()` I now call `player.stop_music()` unconditionally, whatever ended the show, so that the sequence hands over its notes. Then I copy `skipped_tracks()` into the outcome. The existing line that stops the music only on a finished show stays, so stopping can happen twice; I will check that a second `stop_music()` is harmless. The skipped-track notes are printed to stderr after the usual messages and before any failure line, so they appear on a restored terminal. The command-line parser must collect every argument after `--music` up to the next option, and accept `--loop`.

Tests should pin down several things. A bad named file must produce the error and exit status 1 without the terminal being set up. Several tracks should all play and then start again. With `--loop` the show should rerun after finishing but stop on Esc or a signal. Notes for expansion and for skipped tracks should appear on stderr once each, after the show. With no `--music`, the default choice should behave as before.